Loaded photos are stored at whatever shape they come in, so a wide or odd-sized picture goes into a slot meant for a 3:4 portrait. Photos should be cut to the slot's shape without stretching. Users should also be able to right-click a photo and crop it again from the full original, not from an already-cut piece.

Today PhotoBox only holds m_picture and its cached m_scaled pixmap. Once a cropped image goes in through setPicture, the uncropped source is gone. A second crop would then work from an already reduced picture and lose more each time. So the box needs to remember the whole photo next to the cut one. whole() falls back to the picture itself when no whole photo is stored. pictureChanged() clears m_whole, because any plain setPicture or in-place edit means the stored original no longer matches. setCropped has to copy the whole image before calling setPicture, since the caller may pass this box's own whole(), and pictureChanged would wipe it.

For the menu, I give each box a "Ritaglia" QAction with Qt::ActionsContextMenu rather than a custom menu. The screens connect to the action that addCropAction returns. Tests should check that loads come out at 3:4, at the whole height and never stretched.